The demo only works at a fixed 640 x 480 frame. Effects hard-code that size in their viewports, so a resizable or high-DPI window, a fullscreen display at a different resolution, or offline frames rendered at another size come out wrong. The picture gets cropped, stretched or drawn into the wrong corner. The glow bundle is one such effect: it draws into a fixed corner, copies it to a texture, and restores a 640 x 480 viewport. What is wanted is for the 4:3 picture to scale to any drawing surface, with black bars where the aspect ratio differs, and for the glow to still look right at any size.

Right now drawBundle sets glViewport to a targetSize-square corner at the origin and draws the sphere and tubes into it. drawGlow then copies that same square into the target texture with glCopyTexImage2D, clears the frame, and resets the viewport to a literal 640 x 480. draw creates the blank target texture at targetSize by targetSize, and when there is no target it also falls back to a 640 x 480 viewport. Every one of these numbers is in the demo's own pixels. On a surface of another size, the bundle ends up in a corner that does not match the picture, the glow squares are laid out against the wrong viewport, and the bars are overwritten.

I'm going to route all of it through the shared demoSurface(), the same way BlobCube is being changed. I'll describe the corner once, as a targetArea PixelRect in demo pixels. setViewport(targetArea) maps that rect onto the real surface, copyToTexture(targetArea) copies the matching pixels, and setPictureViewport() replaces the hard-coded full-frame viewport. Calling glViewport with scaled numbers inside this file would spread the scaling logic into each effect. Keeping the mapping in one place means the viewport, the copy and the texture all agree.

The texture is the part that needs care. If the surface is larger, the copied region has more pixels than targetSize, so I have to size the texture from place(targetArea), not the constant. Otherwise the copy won't fit. There is also a possible issue with the texture being created once, on the first draw. If the window is resized later, the placed size changes while the texture does not, and that still needs checking. A test should render at 640 x 480 and confirm the output is unchanged. It should also render at a non-4:3 size and check that the glow lands inside the picture and the bars stay black.